The C++ sources and tests no longer match the project's formatting rules. Many lines run past the column limit. Long string literals, argument lists and initialiser lists are wrapped by hand in inconsistent ways. Trailing comments are padded into ragged columns, and at least one include block is out of order. As a result, running the formatter over any file produces noise unrelated to the edit being made, which makes reviews harder. I want the code brought into line with the formatter's output so that later edits show only real changes. No behaviour may change, and no test expectation may change.

Right now the UI test file, and several of its neighbours, still carry the older, wider layout. Some examples:
- `WriteInstallation` has its default-argument parameter on one long line.
- The `Display.txt` fixture packs a whole `INFO` entry into one literal.
- The header-pixel assertions pad their trailing comments with extra spaces to line them up.
- The `for` loop over `std::pair{3010u, true}` and friends sits on a single overlong line.
- The `Run` lambdas end in `}), 0);`, which the formatter does not produce at the current limit.

Other files show the same pattern. These include the start-up test's `kReadOnlyMode` message and the `FoundIn` initialisers, the category test's row table, and the drawing code's `canvas.Text` halo loop. The drawing code also includes `ui/layout.h` ahead of `run/program.h`, which breaks alphabetical order.

The cause is simply that the formatter's settings, probably a narrower column limit, are stricter than what the code was written to. I'm not going to hand-tune a style or loosen the settings to fit the old code. The cheapest consistent fix is to run the formatter over every affected file and accept its output as it is, even where it looks a bit clumsy. A good example is the trailing `0);` of `EXPECT_EQ(run.Run(...), 0)`, which ends up on its own line after `}),`. Fighting the tool with manual breaks or suppression comments would just reintroduce drift the next time someone formats.

The main thing to watch is string literals. When the formatter splits a literal, it relies on adjacent-literal concatenation, so the bytes must stay identical. That includes the `\r\n` sequences and the `\xA7` section character that the description parser treats as a line break. A hex escape followed by a hex digit would change meaning. The `INFO|Wider view.\xA7` / `Costs speed.` pair in the category test is already kept as two literals for exactly that reason, and it has to stay two literals. In this file the split of the `INFO|Shown at ` literal falls before `<res>`, and `\xA7Twice` keeps its non-hex `T`, so nothing shifts. I'll also check that breaking `"Distant land distance"` across two literals still concatenates to the exact setting name with its single space.

Trailing comments need care too. After reflow, the comment on the `PassWaitMs` assertion ("settled: wait for the next event") lands on the continuation line. It still sits beside the `-1` it explains, so it stays accurate. The shorter padding on the `kHeaderColour` lines changes only whitespace.

Beyond the files already in progress, every other source and test file under the formatter's scope needs the same pass, or the check will keep complaining. That should be done as one sweep so that no file is left half-formatted. Include reordering deserves a glance in case a header depends on being included first. `ui/layout.h` moving after `ui/editor.h` is probably harmless, but the build will confirm it.

No test should change in meaning, so the existing suite is the check. The UI journeys, the `Tab`-order test, the settings-list width test and the start-up prefs-file comparison must all pass with the same fixtures and expected bytes. In particular, the twelve-line `QRZprefs.ini` expectation and the `Fallout.ini` contents compared after Apply have to match byte for byte. A rerun of the formatter afterwards should report nothing left to change.